The delegate header's formatting does not match the style being applied across the codebase. Its access specifiers sit flush at column zero, and one pure-virtual declaration runs past the line width the other files are being wrapped to. It should be brought into line so formatting stays consistent and diffs stay clean.

In NVSAuthenticatedURLSessionDelegate, the `public:` label starts at column zero. The declaration of webSocketSessionDidCompleteWithError with its `std::optional<platform::Error>` parameter is a single long line. The neighbouring files being touched follow a different convention: access labels are indented two spaces, and long signatures are wrapped so that continuation parameters line up under the opening parenthesis. This header is probably just one of the files the formatter pass has to reach. I will indent the label and break the long signature after the session parameter.

This is purely a whitespace change. The class keeps its virtual interface, ordering, comments and default "not implemented" optional operations, so no behaviour or ABI changes. I am not adding any test. The check is that the project builds, and that running the formatter over this file afterwards makes no further edits. Any implementations of the delegate elsewhere may want the same wrapping, like the test delegate's override.